When a conversion task fails, its end report gives only a human-readable message. Callers cannot tell the cause in code: whether the input is unreadable, damaged or cut short, the settings cannot work, or the output could not be written. The report should carry a cause that code can check.

Today TTerminateInfo reports an ending through Finished, Exception, Incomplete and the message text. The message is in Chinese and meant for people. So anything that wants to react differently to "input file gone" versus "output folder unwritable" would have to parse that text. I want a small enum of causes next to the existing flags, defaulting to None. Its values are unreadable input, damaged input, incomplete input, unworkable settings, unwritable output, and a general conversion failure. The free text stays as it is, because it still explains the details to a person.

The header only declares the enum and the field. The real work is elsewhere. Transcoder's fail helper has to take a kind at each exit:
- an open failure or a failed stream-info read is InputUnreadable;
- an output plan error, a muxer context error or a pipeline creation error is Settings;
- an avio open failure or a failed header write is OutputUnwritable.

Converter::runTask copies the kind from TranscodeResult. A refused task gets Settings. TaskEnd on the UI side needs the field too.

The damaged and incomplete cases depend on paths I still need to check. A test should run four inputs and check each end's kind. They are a good file, a vanished one, a header-only WAV and a half-truncated MKV. A second run whose output folder is removed should report OutputUnwritable.